Some .xls workbooks make the FreeXL library lose memory every time we import them. One case is a sheet with more than one DIMENSIONS record. Another is a stream where more than one sheet has no DIMENSIONS record. FreeXL keeps only its last cell allocation per sheet, so the earlier allocations are leaked. A crafted or damaged file could repeat this on every import. Our pre-check of the BIFF stream should refuse such workbooks before FreeXL opens them. Normal workbooks written by spreadsheet applications, which have one DIMENSIONS record per sheet, must still import as before.

The pre-check already walks the parsed records and rejects streams it dislikes by returning std::nullopt. After that it calls collect_first_sheet and returns the result. Nothing in it looks at DIMENSIONS records. FreeXL allocates a sheet's cell array each time it sees DIMENSIONS while that sheet is the one it is reading, and it keeps only the latest allocation. So a second DIMENSIONS record in the same sheet drops the first one. After the stream ends, FreeXL allocates again for every sheet that had no DIMENSIONS. It does this for the sheet it read last, not the sheet at hand, so that sheet's earlier cells are dropped too. The only exception is when the undeclared sheet is that last-read sheet alone.

I want to follow FreeXL's notion of "the sheet being read", not just count DIMENSIONS per BOF. A BOF only switches the current sheet when it follows an EOF, and the sheet is matched by the stream offset that a BOUNDSHEET record gave. A BOF nested inside a sheet changes nothing. So I track in_substream and reading. I take reading from the index of the record's offset in the collected BOUNDSHEET offsets, or -1 if no offset matches. A DIMENSIONS record counts only when reading >= 0. The very first record is the workbook globals BOF, and CONTINUE records are skipped.

There are edge cases. Outside a substream, any record other than BOF makes FreeXL give up and free what it allocated, so in that case the check returns true. A type-0, empty record ends the stream for FreeXL's regular-sector reader but not for its mini-stream reader. To keep the two readers in agreement, I reject anything after it except further zero records. At the end, the stream is accepted when no sheet is undeclared, or when reading < 0 (FreeXL fails before allocating), or when the undeclared set is exactly {reading}.

Tests should cover these cases:
- Two DIMENSIONS records in one sheet are refused.
- Two sheets without DIMENSIONS are refused.
- A single undeclared sheet that was read last is accepted.
- A nested BOF with its own DIMENSIONS inside a declared sheet is refused.
- A non-zero record after a zero record is refused.
- An ordinary workbook still passes.